When a distributed run tracks disclination lines, each snapshot currently gathers the whole Q-tensor field onto rank 0, and rank 0 traces the lines from it. That costs memory and communication in proportion to the full grid on one process, and it grows with the grid. The measurement should stop depending on assembling the whole field in one place. The lines, counts, length and curvature must stay exactly what a single-process run reports for the same field. Otherwise continued runs and comparisons break.

Today `SlabMeasure::lines_of` calls `gather_interior` to gather every rank's interior planes into one vector. On rank 0 it rebuilds a `QField3D` from that vector and hands it to `tracker_.take`, which finds the pierced edges and builds lines from them. The detection itself is local. A vertex plane needs only the cell slabs on either side, and a rank holding its planes plus one halo plane on each side has everything it needs. The field only has to reach rank 0 because detection runs there.

My plan is for each rank to find the points of its own vertex planes. Rank 0 then gathers only those points, which are few next to the field, and builds and tracks the lines from them. To get there I move detection onto a slab-aware path, `detect_disclination_points_in_slab`, which names planes by their global index through a `LineGrid`. Points must come out in grid order, the order a single process finds them in, so that line building gives identical results. The halo must also be current at detection time, and nothing guarantees it was refreshed after the last step. So `lines_of` calls `exchange_halo` first.

That exchange writes into `q_ext`, so `measure`, `prime` and `lines_of` have to take a non-const `QField3D&`. The class comment should also say the call refreshes the halo planes. The tracker needs an entry point that accepts prebuilt lines, which still needs a look.

A test should pin down that slabs with their neighbour planes, split in several ways, down to one plane per slab, together give exactly the whole field's points in the same order.